When another running instance holds a lock this program needs, the program sits in a silent retry loop. Its window stops repainting and no wait cursor appears, so the program looks hung. During such a wait it should look busy the way it does during other long work: a wait cursor, the window kept painted, and user input dropped.

Today `Locking::lock` retries `flock` with `LOCK_NB`, sleeps a millisecond between tries, and gives up as busy at the deadline. Nothing outside the loop learns that it is waiting. `Locking` only has a `Say` callback for messages, so the window cannot react. I add a hook, `WhileWaiting`, set through `whileWaiting()`. It is stored beside `say_` and takes a `LockWait` stage: `begins`, `goesOn` or `ends`. A lock taken on the first try should not flicker the cursor, so the hook fires only once a retry is actually about to sleep. The first call is `begins` and later calls are `goesOn`. I use a small scope guard in `lock` so that `ends` fires however the loop exits, whether held, busy or some other error, and only if `begins` fired. The hook can also be empty.

`Program` then connects the stages to `beginBusy`/`endBusy` and to a new window call, `keepPainted`, made between tries. Tests should check that an immediate lock produces no stages, and that a contended lock produces exactly one `begins`, then `goesOn` calls, then one `ends`, including when the wait times out.